The payment code and its tests no longer match the project's clang-format style. Several statements wrap at a different column than the configured limit. Some calls break their arguments in ways the formatter would not choose, and one trailing comment is misaligned. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, and a format check fails. The wanted outcome is that the payment sources, tests, command-line tool and benchmark are formatted exactly as the formatter produces them, with no change in behaviour.

Right now a number of statements in the payment area are wrapped by hand. In this test file, storedStatus prepares its query with the .arg(payment_sql::status()) call dangling on a second line. The FullOfThirds StatusCase is split across two lines. PaymentsOfTwoUsers breaks the DETAILDOCS insert with the string literal indented oddly under QStringLiteral. The other files have the same problem: the amount() literal in payment_sql runs past the limit, and so do the PAYMENTS and DUEDATES statements and the where ternary in viewStatement, while the kindOption declaration, the roundFigures loop, a trailing comment that sits one column off, and the benchmark calls are wrapped differently from what the formatter chooses. Most likely the code was written or edited without the formatter being run, so it drifted from the style file.

I'm not going to hand-tune each spot. I'll simply run clang-format with the project's configuration over every affected file and accept what it produces. Hand-adjusting risks producing yet another layout the tool disagrees with, and then the next formatting pass brings back noisy changes. The one case that needs care is amount(). There the formatter splits a long SQL literal into adjacent string pieces, "where " and "L.KODDOCS = D.KOD)". Because adjacent literals concatenate, I need to check that the space stays at the end of the first piece, so the SQL text is identical.

No behaviour changes, so I need no new test. Two checks are enough: the existing status, register and two-user payment tests should still pass, and the benchmark should still build. Running the formatter in check mode over these files should then report nothing.